The virtual card program cannot act like a card that answers a VERIFY carrying a PIN with 6Cxx (wrong length) without checking it. The PC/SC layer's handling of 6Cxx matters here: for a command with data it changes the last byte and sends the command again. For a VERIFY, that byte belongs to the PIN. I want the virtual card to be able to give that answer on request, chosen by the user with a command-line option named --dogrula-6c and listed in the usage text, so tests over the real PC/SC stack can check how a VERIFY with data is treated.

Right now the virtual card's main program reads its settings from the command line. These cover profile, port, PIN, tries, logging, a reset at command N and a card pull at command N, plus the holder, key and certificate files. It then builds a SanalKart. None of these settings makes the card answer a VERIFY badly on purpose. The PC/SC side has a 6Cxx branch in apduGonder that accepts any command of five bytes or more and sends it again with its last byte set to SW2. For a command with data, that last byte is not Le. In a VERIFY it is part of the PIN, so the card would get a second VERIFY with an altered PIN and could count a wrong try. That branch is being limited to commands of exactly five bytes. To show this over the real stack, I need a card that actually returns 6Cxx to a VERIFY with data.

The card class is getting a setter, dogrulamadaUzunlukHatasi, that switches on this answer without checking the PIN. So main only has to read a flag and pass it along. --dogrula-6c is a plain switch like --gunluk, so I parse it the same way: before the check that a value follows, then continue. The new field in the settings struct defaults to false, which keeps every existing test unchanged. I call the setter right after the card is built and before the socket opens, so the first command already sees it. I thought about tying this to a profile instead. That would mean new profiles or profile data for a test-only behaviour, and a separate flag is simpler. The usage text gets the option on the second usage line and a one-line explanation. Re-indenting the fprintf call makes room for it.

Edge cases: a VERIFY without data, which is a tries query, must still go through the normal path. The setter's comment says a VERIFY with data gets 6Cxx. The flag must also work alongside --sifirla and --cikar without changing how they count commands. I should check that the card's apdu code follows that comment.

A test should start the virtual card with --dogrula-6c and send a VERIFY with a PIN through the card layer. It should assert that the PIN VERIFY goes out only once, with no second command whose last byte was replaced, and that the error comes back instead of a retry. The test file's new IzlenenKanal, which records what the command layer hands the channel, probably fits here, to confirm the bytes sent are the ones the layer gave.